The source no longer matches the project's formatting rules: include directives are out of alphabetical order, and some statements exceed the column limit or are wrapped differently than the formatter wants. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the QACardActions source, the include block lists "text/GraphemeText.h" ahead of "log/Log.h". That breaks the alphabetical ordering the formatter applies within a group. The logging call in copyFullAnswer is also one long line that goes past the column limit. I only move the include and wrap the call after the lcHistory() argument. The message text, the graphemetext::count(answer) argument and the putOnClipboard call stay exactly as they are, so logging and clipboard behaviour cannot change. I'm not renaming anything or adding helpers, because that would turn a formatting pass into a behaviour review.

The same formatter run reflows the QJsonObject initializer in the distribution function elsewhere. It packs the key/value pairs two per line instead of one per line, with the same keys and values. No new tests are needed because nothing observable changes. The check that matters is that the build still compiles cleanly and the format check reports no remaining differences across the tree.